Saving settings now always writes a "Decoder" key under the Wave section. Users who never switch to the robust decoding path end up with an extra key in their settings file. The file should only record the decoder choice when it matters, and a robust choice must still be saved and restored on the next start.

SaveSettings writes every field unconditionally. Disp/Eyepattern, Wave/Input and Wave/CentF are written, and Wave/Decoder always gets std::to_string(s.Decoder). So a person who only ever used the exact path, which is decoder value 0, gets a new Decoder=0 line on their next save. Their six-key file should stay as it was. I want the key written in two cases: when Decoder is nonzero, or when the profile already contains it. In the second case, someone who picked robust and then went back to exact gets Decoder=0 written back instead of keeping a stale 1. The other option, always writing it and accepting the extra key, is the very churn I'm trying to avoid. I'm assuming profile.Get returns something that tests as true when the key is present. Reading still needs a look: a missing key has to load as the exact path.

The window test should pin down the case that matters most. The path starts as Exact. After setting Robust and closing, the file contains Decoder=1. A new fixture built from that ini comes up with DecoderPath Robust. A separate check that a default save leaves the key out would also be worth having.